At startup the store silently ignores a table it fails to create, or an older spots file it fails to migrate. The program then runs anyway: downloads fetch spots into tables that cannot take them and save the position as if they were stored. Setup should refuse a file it cannot prepare, with a clear error, and leave that file as it was. Separately, the checkpoint should never hang the window while waiting on another reader.

Today createTable and createEroticTable return void. When a statement or the commit fails, they simply return, and createSchema carries on as if the table existed. Later inserts into that table fail while the download position still advances, so spots are lost quietly. I'll make both helpers return bool. Success will require an active transaction, every statement succeeding and a successful commit. createSchema will then throw DatabaseSetupError with a per-file message: the spots message for both spots and erospots, and separate ones for cache and the comment list. The transaction still rolls back on failure, so the file is left as it was, and the constructor's header comment has to say that. Throwing is better than retrying at the next start, because the retry never helped: the run in between was still broken.

For checkpoint I'm dropping the mode that waits for readers. The list index builds over its own connection, so waiting up to the busy timeout would freeze the window. The checkpoint will copy what it can and report false only when a reader began before the last commit, or when a write failed. Tests should cover readers started before and after the commit, and migrations that fail because the erospots name is taken or spots lacks a tag column, which must leave the file unchanged. I'll also document clearCommentIndex.